The sample select-player screen is a bare row of Back, New and Delete buttons with no list of player names and nothing framing it. It should show the players' names in a sunken well on the usual panel, so choosing or removing a player looks like the other screens.

Today AddMenuButtonPictures puts the menu buttons' looks, PANEL, EDIT_FRAME and the time bar pictures into the interface store. Nothing in the store can sit under a list. The old select_player.cfg is a hand-written string with a title label and three buttons. It is being rebuilt with the other sample screens. That rebuild places a Picture named "Well" showing "LIST_WELL" at 162,160 and puts the name column over it. So the store needs that picture, or the well shows up missing.

I add it the same way as the other boxes, with DrawBox and the key colour. It uses a darker fill than the panel so the well reads as sunken. The size goes in the header as kListWellW and kListWellH, both 280, so the screen code sees the same numbers. The 260-wide column starting at 172 then fits inside. A test should check that LIST_WELL is in the store at 280 by 280 and that select_player.cfg points to it.